At extremely low pressures the light compound's vapour pressure can underflow to zero at the bubble point. The bubble-point calculation then reports a relative volatility of zero as if it were a real answer. It should refuse and say why, the way it already does when the heavy compound's vapour pressure is zero.

Today `Finish` rejects a non-finite activity, and it rejects `t.p2 == 0`, where the heavy compound is below its Antoine pole, with `HeavyBelowAntoinePole`. It never checks `t.p1`. At a pressure such as 3.73e-294 mmHg, octane's vapour pressure at the bubble temperature falls below the least double and becomes 0, so α comes out as 0 and is returned as a result. An α of 0 says nothing about the pair. I could fold this into the heavy-pole failure, but the causes differ: one is an unbounded α and the other is a zero α. A user needs to know which compound is at fault, so I am adding a separate `LightVapourPressureZero`.

The check goes right after the `p2` check, so a case where both are zero still reports the heavy-pole failure. The enum's comments need rewording. `BubbleFailureText` needs both the Chinese and English messages, and any other switch over `BubbleFailure` probably needs a look for exhaustiveness. The test adds octane/methanol at that pressure with x = 0.5 and pins down that no temperature is returned and that the failure is `LightVapourPressureZero`.